The constructor comment for the FreeType text layout is out of date now that layout walks a chain of fallback fonts. It names only a bad size or an unopenable font file as reasons for a layout with no records. It should state every real case, so callers know when layout fails.

The comment on the FreeTypeTextLayout_t constructor says that a size below 1, a size above the largest supported one, or a font file that cannot be opened gives a layout without records. With the fallback chain, "a font file that cannot be opened" no longer says enough. Probably a file in the chain is checked for existence up front, so a missing one empties the layout even for text that never needs that font. A file that exists but fails to open only matters once some character actually needs it. I will change only the comment: the declaration and the FontMutex note stay the same.

The part I can't confirm from this header is the exact behaviour in the constructor. I still need to check the implementation to see that a missing file empties the layout no matter what the text is, and that an open failure only does so when a character falls through to that font. A test should pin down both of those cases.